Screen capture and the frame overlay assume the default 33 ms loop. A game that runs its loop at a different frame time gets GIF clips that play at the wrong speed. The overlay also measures a "second" with the wrong number of iterations and reports its share against the wrong budget. Both should follow the loop's actual frame time so that clips play back in real time and the overlay's numbers mean what they say. The capture code should also stop depending on the game manager's header just to learn the frame length.

Today the capture file works out CLIP_DELAY once, at namespace scope, as (CLIP_EVERY * FRAME_TIME_DEFAULT + 5) / 10. That is the GIF delay in hundredths of a second for keeping every CLIP_EVERY-th frame, and it is the only reason this file includes GameManager.h. The GameManager already has a frameTime of its own and creates the capture object in setCaptureKeys. When a game sets a frame time other than the default, every clip frame still gets the default delay, so playback runs too fast or too slow. FrameOverlay has the same fault: its SECOND array is sized as 1000 / FRAME_TIME_DEFAULT, and its share and its text divide by the default too.

I'd rather pass the frame time in than have ScreenCapture ask GameManager for it. Asking would keep the header dependency and tie a small utility to the singleton. So the constructor takes frameTime and stores the rounded delay in a clipDelay member. The destination folder stays a defaulted second parameter. The worker runs the encoding lambda on another thread, so the lambda copies the delay by value, just as it already copies frames, path and sizes. It should not read the member through this. FrameOverlay likewise takes frameTime and turns its fixed array into a vector of max(1, 1000 / max(frameTime, 1)) entries. That guards against a zero frame time and against frame times over a second.

GameManager passes its frameTime to both constructors. The tests construct ScreenCapture with FRAME_TIME_DEFAULT, and since they still need that constant they now include GameManager.h themselves. The header examples change to show an explicit 33. A test should check that a clip written at the default still gets a delay of 10. It should also check that the overlay's window and share follow a non-default frame time.